Searching for a PIN pad is slow when many serial ports hold devices that never answer. Each silent port costs some six seconds, and the ports are tried one at a time, so a full pass over 48 ports can take minutes. A pass should try all the ports together, so that silent ports cost about as long as one. Separately, a second copy of the tool can open a port another program is already using and disturb that session. Such a port should be refused, with a clear "in use by another program" message, and skipped during searches.

The search today probably visits ports 01 to 48 in order and waits for each open to give up before trying the next. A device that holds the line but never replies makes a PIN pad's open spend about six seconds. Forty-seven such ports in a row come to several minutes before the real PIN pad on port 48 is reached. Nothing about the wait is specific to a port, so the wait itself is the problem and not any single slow device. The fix is to start every open of a pass at once and collect the results, so the pass costs roughly one timeout instead of forty-seven.

I prefer opening in parallel over shortening the timeout. A shorter timeout would cut off slow but genuine PIN pads, and it would still grow with the number of ports. Opening in parallel keeps each port's behaviour and its per-port log exactly as before. Only the overall elapsed time changes. The console should name the ports as they are opened, starting with "Verificando as portas seriais 01 02 03 04 05 06 ...". That way the user sees that the work is in progress rather than a frozen screen. Once a PIN pad is found, it should be connected just as before, and its report in the session log should stay unchanged.

The second issue is a port already held by another instance. The second program should be refused instead of sharing the device. Most likely this means an exclusive open, but how the library opens ports still needs a look. With an explicit port, the refusal shows as "Erro: 30 na conexao na porta 07! - Tente novamente." followed by "Porta serial 07 em uso por outro programa.", and the run exits with 1. During a search, the port is reported once as "Porta serial 07 em uso por outro programa: ignorada" in the first pass, not again in passes 2 and 3, and the search goes on to "Nenhum PIN-pad encontrado". The rack mode with "--port all" should show the same ignored line on the console and fail with exit code 1, since nothing is found. Because that line now comes before the rack's column header, the header probably needs a blank line ahead of it.

The main edge case is that the first program must not notice any of this. Trying the busy port must not reach the device at all. A refused open that still sent a command would clear the PIN pad's display or state under its real owner. I check this by requiring that the simulator's trace holds no more than one "RX OPN", the owner's own. A second point is that parallel opens must not mix their output in the session log. Each port's lines need to stay grouped, so that the log of the found PIN pad reads as it does today.

The first test builds 47 pseudo-terminals with openpty for ports 01 to 47, leaves them silent, and puts the simulator on port 48. It then starts a search, expects the port list on the console, and waits up to 60000 ms for "PIN-pad ABECS (?)". The elapsed time must stay under 25 seconds, comfortably above one timeout and far below forty-seven. Finally it leaves from the ABECS main menu, checks the port 48 report in the log, and closes all the pty descriptors.

The second test keeps a first tool on port 07 at the classic profile's main menu. While that program holds the port, it runs three more: one with "--port 07 --run chaves", one with a plain search answered with 1 and then 0, and one as a rack. At the end it leaves the first program and checks the simulator trace.